The layout of the old user table (VP-Benutzer.DB) is spelled out field by field in several test and benchmark places. These copies are identical today, but they can drift apart, and a change to the layout would have to be made in each of them. The layout should be defined once and shared, so that every test builds the table the same way.

Right now `WriteUsers` in this test fixture builds a `TParadoxWriter` for "VP-Benutzer.DB" and adds twelve fields one after another, from Kuerzel through Oeffentlich. The same chain appears in a benchmark-style `main` (twice, once inside a forked child) and in the password test. The password test also appends `SetPassword` at the end of the chain. I want a single support function in a shared test header that returns the configured writer. Each caller then takes it by value and keeps appending its own rows. The password test can call `SetPassword` on the returned object afterwards instead of chaining it. That means the helper must leave the writer open to further configuration before `Write`. It also means `TParadoxWriter` has to be returnable by value, so I should probably check that it is movable or copyable.

I'm choosing a factory over a fixture base class because the callers are spread across a gtest fixture, a `RunTest` fixture test and a standalone `main`. A free function in `test::` fits all three. No behaviour should change. Existing tests that read the users back pin this down, so the field names, types and widths in the helper have to match the current chain exactly.